When the provincial insurance gateway accepts the closing of a self-pay visit but the local upload flag cannot be saved, the operator hears nothing about it. The visit stays unmarked and waiting for confirmation, and it is not sent again, but no one is told why. The operator should get an error message that explains this and points to the pending request awaiting confirmation.

In send(), when the gateway accepts the closing but mark() or record.closeAccepted(query) fails, the code calls record.keepUnrecorded with a reason. It then builds reply from "省医保网关已接收该就诊的结束，但本地上传标志未能保存。" plus waitingForConfirmationText(true) and returns -1. The reply string is built and then dropped without being shown, so the operator sees only a failed upload. I want ShowMessageBox(reply, Prompt, "error", 1) called on that path before returning. I considered leaving the display to the caller, which could show reply, but the other outcomes probably already speak from inside send(). This path should do the same, so every caller doesn't have to learn to handle it.

The test forces the mark to fail with a BEFORE UPDATE trigger on YB_ZFXZ that signals an error. It then checks several things: upload returns -1, exactly one 3430 call is made, the flag stays empty, and one in-flight request remains with state=0. The last message must start with the gateway-accepted text and contain "待确认的请求". A second upload must also return -1 without a second 3430 call. This confirms the waiting request blocks a resend, so the new message is not hiding a duplicate submission.